The test for heuristic code detection patterns that fail to compile checks how the detector stores its patterns, not what it reports. Pattern storage is likely to change, and the test should survive that. It should pin the behaviour instead. A broken pattern never adds a point, even when its own text appears in the input. A language left with only broken patterns still stays in the list, and it scores nothing.

Today PatternsThatDoNotCompileAreLeftOut builds tables with a generic "(" and two languages. One is "lang", with "[unclosed" and "MARK". The other is "broken", with only "(?<". The test asserts that genericPatterns() is empty, that the first language holds one pattern, and that the second holds none. It then checks that detect(u"MARK") gives lang with 75 and 5. Those size checks tie the test to how the detector keeps its patterns. If patterns come to be held or indexed differently, for instance with the scan skipping lines by their literals, the lists may no longer reflect a compile failure. Yet the behaviour that matters must not change.

So I'm renaming the test to PatternsThatDoNotCompileCountNothing and checking outcomes. The edge case I care about is a broken pattern whose raw text sits on a line. Any literal-based prefilter could then match it even though the regex never compiled. I'll feed detect the text "MARK", "(", "[unclosed" and "(?<" on separate lines and expect the same lang result as before. I'll also check that languageScores on a line holding all three broken texts gives zero for both languages. Asserting that the second language is still named "broken" keeps the promise that it stays in the list with nothing to count.